The diagnostic results report prints every record at the printer's setup font size. Long lines, such as the plan line of the longest lesson title, can run past the right edge of the paper and be cut off. The report should print in one font size for all records, chosen so that its widest line fits inside the page's printable border.

At present PrintDiagnosticResults loops over the records and prints two pages for each one through PrintPage. PrintPage builds its heading inline from kTitle, kPageGap and the page number. Nothing checks the printed width against the page, so the font set up earlier is used whatever the line lengths. FitPrinterFont, declared elsewhere, lowers the font size half a point at a time until a given line fits between the left margin and the half-inch right border, and it stops at a minimum size. So I need to give it the widest line this report can print. That line is either the page heading or the longest kPlanLines entry, counted from kShownFrom, since that is the part that gets printed. To get it, I pull the heading into PageHeading so that PrintPage and the width search build the same string. Page 1's heading stands for both pages, because the page numbers are single digits.

I call the fitting once, before the record loop, and not once per record. That way every record prints in the same size. It means the widest line has to come from the fixed plan table and not from the record text. Whether other lines, such as student lines, can be wider still needs a look. A test should check that the widest plan line stays inside the right border after fitting, and that the size never drops below the floor.